Planning big jobs runs past its time budget. The sheet's occupancy grid is finer than it needs to be, and that costs time on every lookup and insertion. Plans should come back within their budget on large mixed jobs without losing placement quality that matters.

Sheet divides its length into cells of kMinCell mm, capped at kMaxCells cells. A long sheet therefore already gets longer cells. For shorter sheets, though, cells of 2 mm mean a piece spans many cells. Each of those cells gets its own Taken entry through Insert, and each query has to look at all of them. Raising kMinCell to 3 mm cuts the number of cells a piece touches by about a third. The intervals stay exact inside each cell, so coarser cells only cost more entries per cell, not accuracy. That is why I prefer this to lowering kMaxCells, which would only help long sheets.

Insert also grows each cell's vector from empty, one push at a time. Reserving a few slots the first time a cell is used avoids repeated small reallocations. Elsewhere the fill's elapsed time now comes out of the nesting budget. A test should check that placements are unchanged in validity and that a large job stays within seconds.